Tests that launch external programs wait on them with fixed timeouts of different sizes. On slow or heavily loaded machines, or under sanitizers or valgrind, these waits can expire and fail tests that would otherwise pass. The limits should stretch when the test environment needs more patience, and be set consistently across the suite.

HostOutput starts the QM_QMPCM_HOST program with the library path and the caller's arguments. It waits a hard-coded ten minutes, then checks the exit code and splits standard output into lines. Other test files wait on their child processes with their own numbers: 30000, 60000, 120000 or 300000 milliseconds, and in some places Qt's default wait or -1 (no limit). None of these limits adjusts to a slow environment. I want one shared header, Patience.h, to decide how long tests may wait.

This wait is already unusually long, on purpose, so I won't swap it for the common base limit that the short waits elsewhere are moving to. That could end up shorter than ten minutes. Instead I'll wrap the existing ten minutes in PatientMs, which probably scales a given value by the environment's patience factor. The intended length stays, and the slow-run scaling still applies. The same header also has to be included in every other test file that waits on a process. A test of the helper should confirm that with no slowdown configured, PatientMs returns its argument unchanged and the wait is still ten minutes.